The overlap analysis doesn't scale to large numbers of scans. To report passes in order, the fast path first lists every ordered pair of scans, so memory grows with the square of the scan count before any work is done. With 2,000 scans that is almost four million entries. Pass counts are plain ints, so they overflow at about 46,000 scans. The progress text also prints one figure per lattice layer, which becomes huge for deep lattices. Reporting should use constant memory, counts should stay correct at any scale, and long progress lines should stay short.

Today `analyzeFast` fills a vector with every pass before measuring anything. For each a < b it appends (a, b) and then (b, a). After each target finishes, it prints and reports every pass whose larger index is at most that target, using a `printedUpTo` cursor. The list exists only to fix the order. It holds n × (n − 1) pairs of size_t, about 64 MB at 2,000 scans, and none of it is needed. The counts passed to `onPass` are cast to int, and n × (n − 1) exceeds 32 bits from 46,342 scans on. `analyzeByPasses` and the scan-set code compute the same total in int, so they overflow the same way.

I'll replace the list with a small cursor that produces the same sequence one pass at a time. It holds a, b, and a flag for which of the two is the target. Stepping it flips the flag, and after the second pass of a pair it increments b. When b reaches n it moves to a + 1 and a + 2, and it is finished once b ≥ n. The reporting rule becomes `later() <= target`, where `later()` is b, the larger index, so passes come out in exactly the old order. I checked the edges. With n of 0 or 1 the cursor starts finished, so there are no calls. With n = 2 it yields (0 on 1) and (1 on 0), then stops. With n = 3 it yields the pairs (0,1), (0,2), (1,2), in both orders. I considered computing each pass from its index instead, but that needs square roots and is harder to trust.

The counts move to std::int64_t through a single function for the total, n × (n − 1), or 0 below two scans. The `onPass` signature widens to int64. This means `analyzeByPasses`, `ScanSet::analyzeLocked` and any other callers need a look so their comparisons against the total stay in 64 bits. Existing tests that pass `(int, int)` lambdas probably still compile, since the int64 arguments convert implicitly. That is worth confirming.

For the progress text, each layer currently writes a backspaced two-digit figure. I'll use a shared `layerFigure` so both paths compute the figure the same way. Above `kLayersEachShown` layers, only figures that differ from the last one shown are written, which caps a line at about 101 figures. At or below the threshold, every layer still prints, so the output stays as it is for ordinary lattices. `analyzeByPasses` gets the same rule in its live loop.

Tests should pin down three things. First, the order and count of callbacks: done should run from 1 to the total, and the headings should match the old order for small n. Second, with 2,000 one-point scans, heap use measured during the callbacks should stay well below what the pass list would need, and the last done should equal the total of 3,998,000. Third, progress text for a very deep lattice should be bounded, while a shallow one stays identical to before.